The escaping code in escapeGbkDefault and nearby connection code doesn't follow the project's formatting conventions. The switch packs each case onto one line, and some calls run past the line limit. The code should be reformatted consistently, with behaviour unchanged, so it stays readable and reviewable.

Right now escapeGbkDefault walks the GBK bytes, and its switch puts each case label, its append and its break on a single line, flush with the switch keyword. The byte mapping is the part reviewers most need to check: 0 to \0, newline to \n, carriage return to \r, backslash, both quote characters, and 0x1A to \Z, with every other byte copied as is. In the packed form that mapping is hard to scan. I want the case labels indented one level inside the switch, with each statement on its own line. The default arm stays the last one without a break, as it is now.

This is layout only. The set of cases, the escape strings and the control flow must not change. In the connection code I am also wrapping the long noteError call and the mysql_real_escape_string call, with no change to their arguments. Tests need nothing new. Any existing escape tests should produce byte-identical output, which confirms nothing moved.